The close fade and the control animator drive NSAnimationContext, CAMediaTimingFunction and view animator proxies through raw string-selector sends. That code is hard to read, and the compiler checks nothing about it. The same behaviour should go through the typed Objective-C wrappers, and the header should stop exposing the bare animation-context class object.

Right now `animationContextClass()` calls `useViewAnimation()` and then hands back the NSAnimationContext class as an `id`. Its callers send "beginGrouping", "currentContext", "setDuration:", "setCompletionHandler:" and "endGrouping" by selector string. `timingFunctionNamed` does the same with "functionWithControlPoints::::" and "functionWithName:". The animator also keeps local `toRect`/`toNative` helpers so it can pass NSRect to "setFrame:" and "setBounds:". I want all of these to go through the `ns::AnimationContext`, `ns::MediaTimingFunction`, `ns::View` and `ns::Window` wrappers. Once that is done, `animationContextClass` has no reason to exist and I can drop it from the header and its definition.

One thing to watch is the setup call. The close animation used to get `useViewAnimation()` as a side effect of asking for the class, so now it has to call it explicitly before `beginGrouping`. The animator constructor already calls it. The animator's `startGroup` does not call it directly, and it is probably always reached after a constructor has run, but I should check that. I also need to confirm that the `View` setters take `Rect` directly. Tests should check that duration, timing function and completion are still applied inside a single grouping, and that an unknown timing name still yields nil.